When the folder given with --folder does not exist, because of a typo or because a file sits in its place, the tool prints zero counts and exits 0. This looks like a successful run. It should instead refuse with exit status 2 and the message "検索する場所が見つかりません。" on stderr. Separately, the JSON run report should say which files could not be processed and why.

Today the CLI test pins down the wrong behaviour. Passing a path like "a.txt/" as the folder gives exit 0, prints "検索したファイルの数 = 0" and "変換したファイルの数 = 0", and writes nothing to stderr. A mistyped folder therefore looks like a clean empty run, which is misleading, especially in scripts. The test cases for command lines that run no work already use status 2 with an empty stdout and a Japanese error on stderr, for example for a missing folder argument. A folder that cannot be found fits that same pattern. I expect both a file-in-place-of-folder and a nonexistent path, such as no/such under ext mode, to give status 2 and "検索する場所が見つかりません。". The check itself probably belongs in option validation, which still needs a look.

The JSON writer, WriteRunJson, now takes the failures vector. It emits "failed_count" and a "failed" array of path/error objects right after "stopped". The lower-case JSON test therefore has to expect ",\"failed_count\":0,\"failed\":[]" in that position, even when nothing failed, so that the key order stays stable.